Two walk entry points, Walker::run and read_tree, open a walk with the same setup block. Each identifies the root, times the first identify and fstatfs calls, picks a read plan, and decides whether openat2 keeps the walk on one mount and whether entered directories must be remembered. The copies can drift apart, so any fix to that setup has to be made twice. Both should share one definition.

Today both Walker::run and read_tree start the same way. They call identify on the fd under timed_ns, run fstatfs under timed_ns, and check waits_by_kind on f_type. Then they take `given` if it is set, else read_plan from the lesser of the two timings when there is a pool, else a default ReadPlan. Last they compute no_xdev from has_no_xdev and dedupe as !no_xdev with a zero mount id. Apart from where the results are stored, the only difference is failure handling: Walker::run just returns, and read_tree closes the fd and returns nullptr. I'll move the common part into one function in the helper file that already holds walk_threads. It fills a small struct with root, no_xdev, dedupe and plan, and returns false when identify fails. That keeps each caller's failure handling with the caller.

Because the struct holds a DirId and a ReadPlan, the header needs the mounts and workers headers. The sys/statfs.h include moves to the helper, and both callers no longer need it. Walker copies start.root into root_id_, where before identify wrote into it directly. read_tree likewise copies into sh.root. A test should check that a given plan is passed through untouched, and that with no pool and no given plan the default plan results. It should also check that dedupe holds only when there is no openat2 and the root's mnt is 0, and that an unidentifiable fd makes read_tree close it and return nullptr.